The client's log shows what the broker sends but not what the user did. When I publish a message, or ack, nack or reject one, the log has no record of it, so reading it back I can't line up deliveries and settlements with my own actions. This should cover settling a received message from the received-messages page as well as the buttons. It should be an option in the log's menu, off by default.

SettleReceived settles a message from the received page by switching on aSettlement and calling AckMessage, NackMessage or RejectMessage inside RunCommand, and it writes nothing. The other publish and settle paths are getting a LogOwnAction call that writes a "#user_..." line when the option is on, so this path needs one too. Otherwise settling from the received page would be the one action still missing from the log. I record which word applies inside the switch and then build a single line after it. For rsNone I return early, so no empty "#user_" line is written. The line carries the channel in brackets, the delivery tag, " multiple" when aMultiple is set, and " requeue" only when aRequeue is set and the settlement isn't an ack, since ack takes no requeue flag. Logging after the call keeps the line out of the log if RunCommand catches an exception from the send.

A test should drive SettleReceived with the option on and check the exact line for ack, nack with multiple and requeue, and reject with requeue. It should also check that an ack with aRequeue set leaves "requeue" out, and that rsNone writes nothing.